The connect operations' globals header still declares the MIDI source browser's event tables itself. It gives their length as a bare 5, and they are defined in a stopgap needs file. Now that the MIDI browser has its own engine header, the connect code should take the event status and name tables from that owner. Then there is a single definition and size, and the two cannot drift apart.

Today this header declares MidiEventStatus as an int array and MidiEventStrings as a 32-char string table, both with extern linkage. Both are sized by a local kConnectMidiEventKinds of 5, and the top comment says they are defined in needs_defs.cpp until the browser lands. The browser's header, engine/midi_browser.h, now exists and owns these tables. So the local declarations are duplicates. If the owner's count or string width ever differs from 5 and 32, the two declarations would conflict, either as a compile error or as a silent mismatch. I'll include engine/midi_browser.h, drop both extern declarations, and make kConnectMidiEventKinds an alias for the browser's kMidiEventKinds. I keep the alias rather than renaming every use, so connect code that indexes by kConnectMidiEventKinds stays untouched. I'll also update the header comment so it no longer points at needs_defs.cpp.

Elsewhere, the stopgap definitions in needs_defs.cpp probably have to go, or there will be duplicate symbols at link time. It needs checking that midi_browser.h declares the tables with the same types and extent, and inside namespace zm. A build that compiles and links connect code against the browser's definitions is the main check. A static_assert or test could pin that kConnectMidiEventKinds equals the browser's count, and that the first status entry is still 0x90 for Note.